The subscriptions list builds each thread entry its own way, so it drifts from the other thread lists. It always shows a plain-text preview of about 80 bytes and ignores the client's "previewtype". It also reports "poll" as false for every thread and formats dates and avatars separately. A thread should look the same in every list: same fields, same preview rules, same formatting. The only additions in the subscriptions list should be the forum title and its count of new posts. Keeping one definition avoids future fixes landing in one list but not the other.

Today getSubscriptions runs one wide query per page. For each subscribed thread it pulls the id, title, forum name and new_posts. Correlated subselects add the first post's HTML, the last poster's username and avatar, the latest posted time, the post count and an EXISTS over attachments. The loop then fills a kit::Value by hand. previewOf strips tags and cuts at a space near 80 bytes, dateText renders "Mar 10, 2024" with gmtime_r, and "poll" is hard-coded false.

The other lists in ForumListCommands already build their records through threadRecord. Going by the header comment I am writing, that record covers title, forum, poster, date, a preview chosen by "previewtype", avatar and counts. The subscriptions code is a second copy of that logic that has fallen behind, most visibly on previewtype and poll. It is the duplication itself that needs to go.

I could bring the big query up to date, adding a previewtype switch and a poll lookup. That keeps two definitions, and they would drift again. Instead I'll expose a small public wrapper, ForumListCommands::listRecord(call, threadID, withForumTitle). It calls threadRecord with std::nullopt for its third argument, which I still need to check the meaning of, and passes the flag through. The subscriptions query shrinks to thread_id and new_posts. It keeps the same join and the ORDER BY f.position, f.id, t.id, so sections still follow forum order, and the same LIMIT/OFFSET from pageSize and pageNumber. Each row becomes listRecord(call, id, true), and new_posts is set on top, since only the subscriptions table knows it.

The cost is one record lookup per row instead of a single query. Page size is clamped, so the extra work is bounded, but it is probably worth a glance at what threadRecord queries. Some fields may now come out differently, which is the point. If any client depends on the old fixed 80-byte preview when previewtype is absent, I need to confirm threadRecord's default. The avatar rule matters too: the old code sent null for an empty avatar, otherwise a pictureURL. The shared record should keep that behaviour, and I'll check it does. A subscribed thread with no posts used to get empty strings from the subselects, and I need to see how threadRecord handles that case.

Elsewhere, dateText and previewOf become unused here and can go, along with the <ctime> include. This file needs ForumListCommands.h. The header gains <cstdint> and kit/base/Value.h so the new declaration stands on its own. pictureURL stays in this file, and I should confirm it still has callers here or drop it as well.

A test should subscribe a user to threads in two forums and check a few things. The order should follow forum position and then thread id. Paging should work through "page". Each record should equal what get_forum reports for the same thread, plus forum_title and the subscription's new_posts. It should also show that previewtype now changes the preview in the subscriptions list, and that "poll" is no longer fixed to false if threadRecord reports polls.